When a power of attorney is written back, its client phone is stored from the printed values for all three parts, including parts the user typed in. A part entered by the user (flag 1) can come back after a save as something other than what was typed, for example after the form-header fill has run or after the user edits it. Entered parts should be stored as entered. Parts not entered by the user should still be stored as printed. The flags should survive the round trip. Both the old and the new power-of-attorney tables need this.

Today `IraiEntries::BindIraiColumns` takes a `phonePrints` switch. When it is on, all three phone columns, `XoENEA_IraiTel1` to `XoENEA_IraiTel3`, are bound to their print values (`IraiTel3Print` and its siblings) rather than to the values themselves. That is right for a part the user left alone, because a power of attorney keeps the phone as printed. It is wrong for a part the user typed. The per-part flags `IraiTel1Flag` to `IraiTel3Flag` already say which parts were entered. A flag of 1 means entered; the binding ignores it and writes the print value anyway.

So the fix is in the binding itself. With `phonePrints` on, each part looks at its own flag. Flag 1 binds the entered value. Any other flag, 0 or 2 alike, binds the print value. I considered dropping the print binding entirely for this form, but that would stop storing unentered parts as printed. After a form-header fill those parts are meant to take the region's phone. The flag is the existing per-part signal, so using it keeps the rule local and needs no new state. The comment on `BindIraiColumns` has to say the new rule, so nobody reads the old "stores the phone as printed" as covering every part.

Edge cases:
- An entered part edited after the fill must be stored with its current value. If the binding reads the entered field at write time, that holds naturally.
- A flag of 2 is not an entered part and should behave like 0. What 2 means beyond that is unclear to me, so I treat it only as "not 1".
- With no fill at all and every flag 1, nothing should change from what was read. This is the plain round trip, and it must not be disturbed.

The flags themselves are bound columns too, each right after its value, and they should keep their values through the write. I still need to check whether any other caller passes `phonePrints` and relies on the all-print behaviour. Those would be the paths for `JvZeimuShousho` and `JvZeimuShoushoN`, and probably nothing else.

The test should be parameterised and run each case on both forms. Form 1 uses `JvZeimuShousho`, `ZeimuShoushoOld` and `SetFormHeader`. Form 0 uses `JvZeimuShoushoN`, `ZeimuShoushoNew` and `SetFormHeaderN`. For every case:
- The fixture gives region "01" the phone 03-1111-2222 and the attachment the phone 011-222-333, with that case's flags.
- The test reads, optionally fills, optionally edits the first part, writes, then reads the table back fresh.

The three cases cover the behaviour:
- All parts entered with no fill stores 011, 222, 333.
- Flags 1, 0, 2 after the fill store 011, 1111, 2222, so the entered first part survives while the others take the region's printed parts.
- Flags 1, 0, 1 after the fill, with the first part edited to 099, store 099, 1111, 333, so an edit after the fill wins and an entered third part is untouched.

In every case the test also checks that the first and third flags come back unchanged. Case names go into the test names so a failure points at the case. The test needs `<array>` for the fixed triples.